The video server class is the last piece of the HTTP layer that still uses the old naming style. The class carries a "C" prefix, and its public methods Start, Close, RequestReleaseAll and SlotHasOpenFile are capitalised. Its neighbours port, setReadMode and slotReadMode, like the rest of the codebase, use plain lower camel case. The access gate it depends on also lives under the http namespace, but it belongs with the core. Callers, tests and the benchmark tool should be able to use one consistent naming scheme. Behaviour must stay exactly as it is.

Right now the server is declared as CVideoServer in tvr::http. Its public entry points are Start(port, gate, bindAddress), Close(), RequestReleaseAll() and SlotHasOpenFile(slot). Alongside them sit port(), setReadMode() and slotReadMode(), which already follow lower camel case, as do all the private steps: pass, acceptStep, pendingStep, slotStep, sendStep, serveBlocks, serveGet, answerHead and the allow checks. The class mixes two conventions, and every caller inherits that inconsistency. Start takes a pointer to AccessGate, which resolves inside the http namespace through an http header. That header is the interface the control server implements so the video server can ask who is authenticated and which paths are video.

I want the name to be VideoServer, with start, close, requestReleaseAll and slotHasOpenFile, matching the existing accessors. The gate type becomes core::AccessGate, pulled from a core header. The gate is a contract between protocol and http, and it probably reads better under core, where other shared types such as the extension filter already sit. This is a rename only. The bodies of every method keep their logic: the mutex guards in port, slotHasOpenFile and slotReadMode, the bounds check `slot < 0 || slot >= kSlotCount`, the early return in start when `closed_ || running_ || !thread_.running()`, and the wake after marking releases.

One detail needs care. The constructor calls the cleanup method when the worker thread fails to start, and the destructor calls it too. Once the method is renamed to close(), those calls resolve to the member inside the class. Any unqualified use of the POSIX close() for sockets within the member functions would then be shadowed. The socket handling seems to go through platform:: helpers, but I should check the rest of this file for a bare close( on a descriptor before relying on that. kMaxPending refers to the class's kSlotCount through the class name, so it has to follow the rename, and so does the comment on the constructor that mentions Start.

I considered keeping the old names as thin forwarding wrappers during a transition. The callers are few, though: the controller, the unit tests and the loopback benchmark main. Updating them together is cleaner than leaving deprecated aliases around. Moving the gate header also means TestGate and LoopbackGate derive from core::AccessGate. The utf helpers those files use appear to have moved to platform, so their includes and the fromUtf8 qualification change with them. The controller is also being touched for Config and ControlServer renames, and its make_unique and start calls switch to the new names.

Other places to sweep: any remaining include of the old gate header, any forward declarations of CVideoServer, and the control server's base-class list, which must now name core::AccessGate so that passing control_.get() into start still converts. Documentation comments mentioning Start or Close should be updated where I find them.

The existing VideoServer tests are the check here. They should compile against the new names unchanged in meaning: ranges on stream one, slot zero by default, HEAD binding nothing, and out-of-range stream indices giving 404 with slotHasOpenFile false on both slots. No new behaviour needs pinning. What matters is that start still returns true on port 0 with a nonzero port() afterwards, and that the slot queries report exactly as before.